The tempo detector's onset follower tracks a per-sample envelope slope. Because of that, the individual cycles of a bass line or kick drum can register as onsets. A kick's attack also doesn't count as strongly as it sounds. Onsets should follow the music's perceived level rises, so the tempo estimates on bass-heavy material become reliable.

Today, OnsetDetector high-passes the input with preFilterPole. It then runs a per-sample attack/release envelope, using attackCoef at about 1 ms and releaseCoef at about 30 ms. The onset function is the positive difference between envelope and prevEnvelope, scaled by onsetScale. A 1 ms attack follows low-frequency waveform cycles closely, so each cycle of a bass note produces a slope spike. A per-sample difference also rewards sharp transients over loud but slower ones, so a kick reads weaker than it sounds. I'll drop the envelope and measure level instead. I'll accumulate squared high-passed samples into steps of stepSize, which is hopSize/4 with a floor of 4. RMS over the last 4 steps gives the level. The rise is that level minus the maximum level 4, 8 and 12 steps back, clamped at zero. A 16-entry ring of energies and levels holds that history. Rises stay zero until enough steps have accumulated.

Peak picking needs the previous two rises. The previous step counts as an onset when its rise beats the one before it, is at least the current one, and clears the threshold. Because the threshold now decays once per step instead of once per sample, thresholdDecay in prepare must use stepSize in its exponent. resetOnsetHistory has to clear the new state. A test should check that a sustained low sine yields no onsets, and that a kick train yields onsets at its hits.